Every printout window repeats the same setup by hand: it builds its own grid, sets the columns and tooltip, creates each list button, wires each click to its own handler, and maps a clicked column title to a sort index in a hand-written chain of conditions. The customer printout is one example. This copying is tedious, and the windows can drift apart. I'd like each printout to describe only its grid columns, sort indexes and list buttons as data, and have the shared window build and wire everything. Object names, captions, sorting and printing must behave exactly as they do now.

Right now `PrintoutWindow` offers only small helpers. `addButton` creates an auto-default-off `QPushButton` on `pnlPrint`. `layOut(grid, buttons)` takes a grid the subclass built, reparents it to `pnlMain`, makes it read-only with multi-row selection, and spreads the given buttons across the panel. `printList` takes a factory, gathers the selection through `PrintTable::gather`, and previews the layout. Each subclass does the rest itself. In `TfmCustOut`, for example, that means constructing a `ui::DbGrid`, setting the columns and fit mode, connecting `titleClicked` through `guarded`, creating four buttons, giving each its own click method, and writing `gdCustOutTitleClick` with a local enum that maps a column index to an index name.

Almost all of that is the same across printouts. What differs is data: the grid's object name and tooltip, whether columns fit, each column's field, width and sort index, and each list button's name, caption and report factory. So I'll move that into the design struct the constructor already receives. The design gets `gridName`, `gridToolTip`, `fitColumns`, a `columns` list of `Column` (field name, width, index name) and a `lists` list of `ListButton` (name, caption, `makeList`). The base constructor then calls `addGrid`, `addListButtons` and a parameterless `layOut` after `FormCreate`. That order matters because the buttons are parented to `pnlPrint`, which has to exist first. I'll drop `addButton` and `printList`.

I considered keeping `printList` and having subclasses pass factories from their own slots. That still leaves one hand-written method per button. I'll use a single `listClick(int list)` instead. Each button's lambda captures its index, and the handler looks up `m_design.lists[list].makeList(m_context)` after the gather succeeds. The title click works the same way: one `gridTitleClick` reads `indexName` from `m_design.columns`. The old customer code sent any unrecognised column to "Customer no.", which is its first column. I'll keep that rule in general form: an index that is negative or not below `columns.size()` falls back to column 0. Using `QList::value` also means a design with no columns gets a default, empty index name rather than an out-of-range access.

The design only sets the tooltip when it is non-empty, and only calls `setFitColumns(true)` when asked, so designs that leave those fields out don't change the grid's defaults. Column width comes from the design. The customer design passes -1, which is probably the grid's "automatic" value, but I need to confirm that against `DbGridColumn`'s default so the columns don't change size. The grid is created with `m_sourceData` and `this` as parent, and `layOut` still moves it to `pnlMain`. I also still need to check that the data source is set up before the base constructor reaches `addGrid`.

Subclasses still need their named members, such as `gdCustOut` and `btnTelefon`. The base will expose `grid()` and `listButton(i)`, and subclasses can set their members in the initializer list after the base is built. `TfmCustOut` then shrinks to its design plus those initializers. It loses the `DbGrid` and `QPushButton` includes, the column enum, the title-click method and the four click methods. Its header has to drop those declarations. Every other printout window that uses `addButton`/`layOut`/`printList` must move over too, and I need to search for them.

Tests should pin down several things for the customer window. The grid's object name, tooltip, column fields and fit setting should be checked. The button object names, captions and order, left to right as laid out, should match what they are now. A title click on each column should select "Customer no.", "Company" and "Reference" in turn. A click past the last column should fall back to "Customer no.". Each button should preview its matching report only after a selection has been gathered, and do nothing when the gather fails.